The main LAZ header declares per-chunk decoder entry points for both compressors next to the shared result and refusal types. These are internal details. Each declaration should live with its own compressor's code. Tests, fuzzers and benchmarks that call them must keep building and behaving the same.

Right now this header declares `laz_decode_pointwise_chunk` (compressor 2, formats 0-3), `laz_decode_layered_chunk` (compressor 3, formats 6-10) and `laz_layered_items_refusal`. They sit beside `LazChunkResult` and the `LazRefusal` enum. Anyone who includes the header for the shared types also gets both decoders' low-level entry points. I don't want to delete the declarations, because tests, a fuzz target and a benchmark call these functions directly. Instead I move each one beside its relatives. The point-wise chunk function goes, with its comment unchanged, into the header that already declares `laz_decode_pointwise_into`. The layered function and the refusal query probably belong in `VELMORA_LiDAR_laz14.h`, which I still need to confirm.

After the move, the callers need extra includes. One test gets `VELMORA_LiDAR_laz_items10.h`. Another test, the fuzz target and the benchmark get `VELMORA_LiDAR_laz14.h`. The receiving headers must still see `LazChunkResult` and `LazVlr`, so I need to check that they include this one or otherwise get those types. Any other code that relied on this header for these three names also needs a look. The functions' behaviour does not change, so the existing chunk-decoding tests and fuzz checks should compile with the new includes and pass unchanged. That is the thing to pin down.